A view that follows a growing log repaints the whole window for every append, even when a single line is written at the end. The rows already on screen should stay as they are and only the new text's rows should be painted. What the window shows must still match a full repaint.

Right now textChanged() calls scheduleGeometry(), which always does viewport()->update(), and updateGeometryNow() updates the whole viewport once more. Appends through appendAtEnd() therefore repaint everything, and reveal() of the end adds yet another full update. What I want is this: when only appends, plus a reveal of the end, have happened since the last geometry pass, I scroll the viewport up by the height of the rows that left the top, so the window system copies those pixels. Then I update only from the first row of the line where the append began, because that line's wrapping may have changed. In appendAtEnd() I record the top row and the start offset of the first append. scheduleGeometry() takes a repaintAll flag, and anything other than an append or a reveal of the end sets it.

I fall back to a full update in several cases: we are inside a paint event, the top moved backwards, more rows than fit on screen left the top, the shift is not a whole number of pixels, or the changed line starts above the top. Selection and caret moves must force a full repaint. So must scrollContentsBy, except for the vertical bar I move myself while syncing. The painter should skip rows outside the exposed area. A test compares the screen after each append with a full paint, across single lines, bursts, partial lines, wrapping lines, and a reader who has scrolled away.